The disk-full fault in the test Faults switches is all or nothing: with fullDisk set, every File::Write writes nothing. Tests need a disk that fills partway through, so that a write comes back short, to see how code copes with partial writes when space runs out.

Today Faults offers only fullDisk, a bool, for a full disk, and PosixFile::Write returns 0 as soon as it is set. That cannot model a write that runs out of room midway. I want a budget of bytes that writes may still add, with negative meaning no limit, so that existing tests that never set it behave as before. I am choosing an int64_t counter over a second bool or a per-path list because a byte count lets one test get a full write, then a short one, then nothing. The header needs <cstdint> for it.

In Write, a budget of 0 returns 0, as fullDisk does. A positive budget smaller than count cuts count down to it, and the bytes actually written are subtracted afterwards. A test should write 3 bytes against a budget of 5, then 4 bytes getting 2, then 1 byte getting 0. It should also read the file back and find exactly the 5 bytes that fit.